The ADIF import refuses any record whose value contains "<" or ">", so a log we export ourselves does not read back whole. A comment like "<QRP> 5W > 1W", a name "<JOSE>" or a country "SPAIN <EU" gets the record rejected. Meanwhile control characters such as NUL, tab or ESC pass straight into log cells. A call is only checked for "<", ">" and ":". The import should treat "<" and ">" as plain text and still refuse ":" where the column never holds one. It should turn control characters into blanks and accept a call only if it is made of call-sign characters. These rules should match every other way data enters the log.

Each rule in kRules carries a Refuse value, either LtGt or LtGtColon, and refused() rejects a value containing "<" or ">" under either of them. That made sense when a value was thought of as text a tag might break into. But the scanner reads a value by its declared length, so "<" and ">" inside it cannot start a tag. The check only throws away data our own export writes. So I am reducing Refuse to Nothing and Colon. refused() becomes a single test: the rule is Colon and the value contains ":". The split between columns stays the same. MODE, QSO_DATE, ADDRESS, COUNTRY, COMMENT and QSL_VIA keep allowing ":", and the rest refuse it.

Control characters are the other gap. previewText has two paths. The fast one walks raw bytes and upper-cases them; I make it write a blank for any byte below 0x20 or equal to 0x7F. The slower one already turns "\r" and "\n" into the two characters "\n" under its own condition. After that step, I blank whatever controls remain, but only when some are present, so the common case does not copy the string.

For the call, the services code already has isCallSignText and blankedControls, used when a received field is taken into the log. I want one definition, not a second copy in the importer. So I am moving both into a small shared fieldtext unit, and the services header re-exports them with using-declarations so its callers stay unchanged. The shared version decides "control" by QChar::Other_Control. That is probably a little wider than the old test of below 0x20 or 0x7F. It changes the services side slightly too, which I think is the right direction, but the services callers still need a look.

In readPart, when the field is the call, I drop its blanks and then require isCallSignText. There is a catch: previewText has already blanked controls, and removing the blanks would quietly turn "K1\0AB" into "K1AB". So I also test the raw scanner text of the value for controls and refuse the record if any are found. A CR/LF in a call becomes "\n" first, and the backslash already fails the character check. Either way the record is refused and names CALL. kCall is now in use, so its Q_UNUSED goes.

The header comment of the importer needs rewriting to state the new rules. The services header comment should point at the shared rules too.

For tests, the refused-record table loses the case of "<" in RST_SENT. It gains call cases with "<", NUL, CR/LF and DEL, each naming CALL. ValueRules should show that "5<9" and "<QRP> <EOR>" read back unchanged, and that NUL, tab, 0x01 and ESC become blanks. A separate test should show " k1 ab " importing as "K1AB". The export round trip gets cells holding "<QRP> 5W > 1W", "SEE <EOR> HERE", a bare "<EOR>", "<JOSE>" and "SPAIN <EU". That only works if the scanner takes an "<EOR>" inside a counted value as data. I want scanner tests for that, including a UTF-8 value counted in characters. Another scanner test should cover a length that lands inside the next record's text: it must be reported as a broken length while the following records still read.